Child windows in the main window can end up partly outside its work area. A resizable form larger than the area opens larger than the area, and a fixed-size form placed beside another window near the edge spills past the border. Both are cut off until the user drags them back. Users should always see the whole window: resizable ones should shrink to fit, and fixed-size ones should move in without changing size. Help opened over a modal dialog should also be readable while that dialog is open.

Today `TMainForm::AddChildForm` wraps the form in a sub-window. For fixed-size forms it calls `adjustSize` and `setFixedSize`, then returns the frame without checking where it sits or how big it is compared with `MdiArea`'s viewport. The main window itself is a flat `resize(1000, 700)`, whatever the screen. So a large form, or one placed beside a window near the right or bottom edge, overflows the area. I don't want to use `tileSubWindows` to fix this. It squeezes fixed-size windows and cuts them off, which is why the screenshot tool should arrange its windows explicitly instead.

I'll add a clamp that `AddChildForm` calls before it returns. It shrinks a resizable frame to the viewport and only moves a fixed-size frame. The placement code that puts a window beside an anchor probably needs the same clamp, and I still need to check that. I'll also size the main window from the screen's available geometry, capped below the screen size, so there is room for the largest child windows.

The new test shows the form at 640x480 and takes the viewport rect. It adds a resizable widget 400 by 300 larger than that rect and checks that the frame geometry lies inside it. Then it adds a 200x150 fixed widget, moves its frame to 100 pixels short of the bottom-right corner, calls `PlaceBesideAnchor`, and checks that the frame is inside and its size is unchanged. The help test checks that the help viewer's parent is the modal editor while the editor is open, and that it is back to `nullptr` after the editor closes.